The cached text-measurement routine fingerprints the captured pixel region slowly. For every row it runs a byte-by-byte FNV loop in addition to a standard string hash. On large areas or frequent calls this per-byte loop becomes a noticeable cost. Measurement should stay just as reliable at telling regions apart, with the fingerprinting done by faster whole-buffer hashes.

Right now measureOnce clips the area to the image and walks each scanline. It builds two fingerprints. One is a 64-bit FNV-1a computed one byte at a time in an inner loop. The other folds std::hash of the row's string_view into a running value with a multiply by 31. Both values go into the std::map key next to width, height, ink and pointSize. The hand-written byte loop is the hot spot. It touches every byte with a dependent multiply, while the library hash already gets through the same bytes far faster. I'll keep two independent hashes so collisions stay very unlikely, but make both whole-row calls. The first will be qHashBits, seeded with the previous row's result so the rows chain. For that I need the QHashFunctions include, and the row pointer becomes uchar instead of char. The second keeps std::hash over the string_view. I'll XOR it into the previous value after multiplying that value by the FNV prime, which mixes better than the *31 fold.

The key tuple's fifth element changes from quint64 to size_t. On 32-bit builds that makes the fingerprint narrower. That is acceptable, since width, height and the second hash also separate entries. Cached entries are only process-local, so the key change has no effect on anything stored. The tests should confirm two things. Identical regions still hit the cache. Regions that differ in a single pixel, including in the last column, get separate entries.